The missing-file tests only cover one way a world file can be "there but not a file": a folder in its place for three of the data files. A file can also be replaced by a named pipe, a character device that never runs dry, or a huge sparse file. A checker or game that opens such a thing can block on it, read forever, or try to swallow gigabytes. The tests should cover these cases across data, graphics, font and music files. The checker should name what it found, and the game should carry on exactly as if the file were absent.

Today `crafted_rows` ends with a loop over `data/level.dat`, `data/npc.dat` and `data/intro.ini`. For each it builds a row with `Put::folder` and "a folder in its place", and expects `unreadable(data, "a folder, not a file")` from the checker. The fixture then makes the folder by running `mkdir` through `ts::sh`. Apart from `Put::crafted` with `row.bytes`, that is the only thing that ever stands in a file's place. So nothing shows what happens when the checker or game opens a FIFO and blocks, opens an endless character device and never reaches the end, or meets a multi-gigabyte file it might try to load whole.

I want the folder case to become one kind among several, not a special branch beside new ones. So `Put::folder` becomes `Put::special`, and each `Row` carries a `ts::Special` kind that defaults to folder. Creation moves into `ts::make_special(path, kind, prefix)`, and the label comes from `ts::name_of(kind)`, so each kind's wording is defined once. I still need to look at those helpers to confirm the kinds are folder, fifo, endless_device and sparse_8gib, and that `name_of` gives readable words for "… in its place". Piling more shell commands into the fixture, next to the `mkdir`, would scatter that knowledge and wouldn't give the sparse file a chosen prefix.

The prefix matters. For the sparse 8 GiB file I write the first bytes of a world file, "Start A\n<A>\n". A game that wrongly read it would then get somewhere, and the row's expected "as without the file" outcome would fail loudly instead of passing by accident. The rule the rows pin down is the one I'll state in a comment: whatever is no regular file blocks nothing and is never read, and the game goes on as without the file. The rows stay built by `of()`, so their reach and screen expectations are those of the plain missing-file case.

For the checker I keep the three folder rows with their full lines ("data/level.dat: error: a folder, not a file" and so on). For the new kinds I give only the phrase: "a FIFO (named pipe), not a file", "a character device, not a file", "too large". I still have to check that `expect_checker_report` accepts a fragment like that, or else spell the lines out in full. With the folder wording written out in the table, `unreadable` no longer needs its `why` parameter, so it shrinks back to the single "missing or cannot be read" message.

The table spreads FIFOs and devices beyond `data/`: `gfx/ingame/guibg.bmp`, `font/oldenglish.pcx` and `sound/music/journey_01.wav`. That exercises the image, font and sound loaders, not just the text data. Some files appear more than once with different kinds, which is fine because each row gets a fresh world. A test should show that none of these rows hangs, that each gets the stated checker report, and that the game's screens match the missing-file case.